The admin `check` command does not notice when a message or send-log record points at a long-text note that no longer exists. When a message's text is too long for its record, the text lives in a note. If that note's parts are deleted while the message is still live, the message has lost its text, yet `check` reports "no problems found". It should report such a record in MESSAGE.DAT and SENDLOG.DAT, naming the record, the long-text note field and the note number. Copies and send-log copies that each own a valid note must still check clean.

Today the field check for MESSAGE and SENDLOG builds a MessageRecord and passes it to MessageRecordProblems along with the last issued number. The only check on the long-text note is CheckNote, which looks at the field's own value. Nothing compares the number against NOTE.DAT, so a dangling reference passes. A long-text note should be deleted only together with its message, so a live message whose note is gone is real damage that `check` should catch.

I want the set of note numbers that exist. A note counts as existing when it has a live part-0 record. I'll read this once in FieldCheck's constructor, only for the message and send-log tables, not once per record. NotesOf opens the NOTE data file read-only and runs ScanRecords over kNoteTable. For each record that is not deleted and whose kPart byte is 0, it inserts the kNumber value. Other tables already look up the other table's last issued number in the constructor, so this fits the same pattern. If NOTE.DAT cannot be opened or scanned, I return nullopt and pass a null pointer down, which skips the existence check. NOTE's own check will report that file, and I don't want a second flood of false "does not exist" lines. The message rules take an optional pointer to the set, and the new check fires only when the pointer is set and the note is greater than 0. Zero means the message has no note.

Requiring part 0 matters. A note whose head is deleted but whose later parts linger still counts as gone. Storing the set as an optional member keeps the unreadable case apart from the empty-table case.

Tests need two things. First, a clean run where a single long memo and a group memo with cc and long text create several notes, so copies and send-log copies each owning a note check clean. Second, for each of MESSAGE and SENDLOG, mark every part of one memo's note deleted, reindex NOTE, and expect exactly one problem. The problem should read "record n, long-text note: N, a note that does not exist", and the exit status should be 1.